The file pane's error state, the compact-layout file action sheet, and the text preview have no visual record from the tests, so nobody can review how they look without running the app. The plain-text preview also shows a default frame and system colours that ignore the app's theme. Tests should save screenshots of these states, and the preview should match the theme.

The FilePane tests already drive the pane into the states I care about. AFailedListingKeepsTheFolderAndOffersARetry confirms that paneError is visible after a bad path. NothingDragsInTheCompactLayout opens the sheet for a.txt and then waits until previewText appears. These are good moments to capture an image of the window. I plan a small helper next to sendDrag and leave that grabs a widget into a PNG under an artefacts/files folder relative to the current directory. It makes the path with mkpath so a fresh checkout works. It waits about 200 ms first so colour transitions can settle, because otherwise the image could catch a half-faded state. I call it at three points: the error state, the compact file actions sheet before the preview click, and after the preview text exists. The grabs add no assertions, so they only produce artefacts and never change pass or fail. The existing assertions still decide that.

Once the preview is in a screenshot, the preview's look also needs fixing. The QPlainTextEdit-style widget in FilePreview::_load keeps its native frame and palette. I will give it no frame and set its Base and Text roles from HalvoTheme::colors(this), using surfaceSunken and text, so it sits in the theme in both light and dark. That file needs the halvo_theme include.